The in-list weighing that the virtual tables use to price plans breaks down on long statements. A long IN list in one part of a UNION ALL with many other aliased parts, each holding short lists, ends up untied from its scan. The engine then probes a 50,000-value list value by value instead of reading a narrow key range. Separately, an equality written after more than 32 conditions of its table is always treated as a possible IN list, so its index goes unused. That happens even when the statement writes no IN and no OR and reads only tables. Both cases should plan as cheaply as they obviously can, and the weighing must stay bounded in time.

Today the reader records each list straight into the result through `R.AddList` under its column and qualifier, and records comparisons into `R.Compared_` per qualifier. The weighing's cost is bounded by the number of qualifiers a name's lists are written with. Past that bound, all lists of the name count as untied. The bound is the right idea, because the engine asks once per OR branch and per scan, and thousands of lists would otherwise stall the process. But it is keyed on the wrong thing. A statement with one long `Qty` list and 40 UNION ALL parts, each of its own alias with `Qty IN (7, 8)`, crosses it. The long list is then untied and weighed as a single value, so a plan that probes it looks cheap when it is ruinous. Even `ManySelects`, where every list has the same length 2, comes out untied, which is needlessly pessimistic.

I want the cost to grow with the distinct sets of comparisons the qualifiers are written with. It should not grow with the qualifiers themselves. So the reader first gathers everything locally: lengths by column and qualifier, comparisons by qualifier, and the table each alias stands for. Only then does it condense them. Aliases that share one comparison set collapse into one entry. Lists that share one length keep that length however many aliases write them, so `ManySelects` gives 2. Past the bound of sets, only a scan whose comparisons exactly match one of the sets is tied. Any other scan is untied instead of being weighed against each set. I prefer this to simply raising the qualifier bound, which only moves the cliff.

The edge cases need care. The engine plans each branch of an OR separately and hands each branch only some of the written comparisons. So `LongOr` must still resolve to 1000 whether the scan sees `ID > 5` or `Price < 3` beside `Qty`. Padding that reads another table must not disturb the lookup on `BIG`. Padding where every alias compares its own column `F<J>` produces 40 distinct sets. There `{Qty, IdRange}` still finds the long list, `{Qty, F7}` finds 2, and bare `{Qty}` matches no set and is untied. Each lookup must stay within 64 `WeighingSteps`.

The second need comes from the engine flagging only the first 32 conditions as possible IN lists. Past those, an equality with an unknown right side looks like it might be a list. The text can rule that out when it writes no IN and no OR in any case or position, subqueries included. It also needs its FROM clauses to name only real tables or subqueries. A view, a CTE, a table-valued function, or a parenthesised join could carry text the engine pushes into a scan, so any of those keeps the answer "may make lists". While lexing I track a "(" in a FROM position and accept only SELECT, WITH or VALUES after it. I also accept a string literal as a table name, since the engine does. Empty text and text that fails to lex must answer "may make lists".

The virtual-table side needs a cached answer per compiled text, reset whenever the text changes. It has to check the declared tables against the connection's registered tables, compared upper-cased and unquoted. Splitting the text lookup out of `ListLengthOf` lets both users share it.

The tests should cover both directions of the new `Cases`: lengths that resolve and the one that must be untied, each under the step bound. They should also cover a table of texts for `MakesNoList` spanning quoted names, schema-qualified names, subqueries with renamed columns, lowercase `or`, views, CTEs, functions, unterminated strings and empty input. End-to-end tests should bound index seeks for the long list at 2 and 40 parts, and bound the rows read for the equality past the 32nd condition, each checked against an oracle query.